The menus in the main window carry object names such as "Open1", "Save1", "Tools1" and "Help1". They are numbered leftovers that say little about what each item does: "View1" is really the toggle for the view-controls window, and "Export3D1" is the mesh export. Tests and helpers find menu items by these names, so unclear names make them hard to read and easy to get wrong. Every menu and menu action should have a name that describes it. Captions, shortcuts and behaviour must not change.

Right now `MainWindow::BuildMenus` builds the File, Edit, Window and Help menus. Each menu gets an object name through `setObjectName`, and each action gets one through the `AddItem` and `AddCheckItem` helpers. All of those names follow the same pattern: a caption-like word with a "1" stuck on the end. Nothing in the code needs that suffix. It just makes the names misleading. "Profile1" sounds like a profile object, but it is a checkable item that shows or hides a tool window. "Export3D1" is wired to `exportMeshRequested`, yet its name never says mesh.

These names matter because other code uses them as lookup keys. `WindowItem(name)` and `findChild` search for actions by object name, and the desktop tests, the main-window request table and the tool-window entry list all depend on them. So I want each name to say what the thing is. Menus end in "Menu" (`fileMenu`, `recentProjectsMenu`, `editMenu`, `windowMenu`, `helpMenu`). Actions end in "Action", and where possible the name matches the signal or slot they drive: `exportMeshAction` for `exportMeshRequested`, `helpContentsAction` for `helpContentsRequested`. The five Window toggles get a "show" prefix, such as `showProfileAction` and `showViewControlsAction`, so they match the tool windows they control. I am calling the View toggle `showViewControlsAction` because the window behind it is ViewControls, not some general "view".

I could drop object names altogether and have tests look actions up by caption. That would tie tests to user-facing text, which contains mnemonics like "&Open" and may be reworded later. Stable, descriptive object names are the better handle. I am also leaving every caption as it is, so the behaviour users see does not change. Some of the longer `connect` calls need rewrapping to keep within the line-length style, for example the Print Set-up Sheet, Open and About lines. That changes layout only.

The rename has to happen everywhere the old strings appear, because a missed spot gives a null action, not a compile error. The desktop test's caption table, the `Requests` table in the main-window test, and the `ToolWindowsOf` entries all need the new names. The recent-projects menu builds its own items, and its test now expects `recentProject1` and `clearRecentAction` in place of "Recent1" and "ClearRecent1". That naming lives in the recent-projects code, so I still need to rename it there. I should also search for any other `findChild` or `WindowItem` callers. Saved settings probably use the tool-window names ("Profile", "ViewControls" and so on), not the action names, but that needs a look. If any stored key used an action's object name, existing users would lose that setting after the rename.

One more thing: the Save action starts out disabled until a project is named, and every triggered-connection goes to the same target as before. Only the name strings change, so that behaviour is untouched.

The tests should check three things. `MenusCarryTheirCaptions` should show that each new name resolves to an action and that the action still has its old caption. The request table should show that triggering each named action fires its own signal exactly once, with `exitAction` still leading to `closing`. The Window-menu test should show that `showToolsAction` can be triggered before any tool windows exist without hiding anything.